The raster test for blend modes only checks that the single-pixel blend helper and the four-pixel span loops agree. If both compute the same wrong colour for a mode, the test still passes. I want the test to check each mode 1 through 6 against fixed colours worked out by hand for one source/destination pair. Then a mistake in the blend arithmetic fails the test, even when it is shared by both paths.

Today the test fills a canvas with dst = 0xFF285078 and draws a point-filtered triangle textured with src = 0x9AC86432 for each mode from 1 to 6. It then compares pixels (10,10) and (13,10) with elRaster::BlendPixel(mode, true, src, dst). The only thing that proves is consistency between two implementations. A rounding slip, a swapped channel or a wrong alpha in shared logic would go unnoticed, because the reference is the code under test.

I'll keep the same pair and the same drawing, but add a table of expected colours indexed by mode. Each entry is computed by hand from source alpha 154 and RGB (200, 100, 50) onto (40, 80, 120), rounding with round(x / 255). Slot 0 is unused padding so the mode can index the table directly. Mode 1 expects src unchanged, alpha included. Modes 2 to 6 expect the destination's 0xFF alpha to be kept. Inside the loop I'll assert BlendPixel against the table directly, and both span-loop pixels against the same entry. That pins down the one-pixel path and the span path on their own, not only relative to each other. I'll write the rounding rule in a comment so anyone updating the numbers knows how they were derived.

The final check stays as it is: BlendPixel(2, false, src, dst) returns src. I'll rename the test to say it checks the modes' numbers on one pixel and in the span loops. Other project files are changing alongside this one, but the test doesn't need anything from them.